The plugin refuses to run on hosts other than the two signatures it knows. It also assumes the host replicates image edges and gives even row strides for 16-bit data. It should work on any host that can serve tiles: edges missing, odd row bytes and all, with the same results.

Today BlurRows and BlurColumns each take the FilterRecord and call GetTileGeometry(record) on it. They then run the blur kernels over ValuePlane, RowBlurBuffer and BlurredTile with the tile's rows, columns and margin. The pipeline is being reworked to process a host-independent tile description, built from the record or to cover only the image's own pixels, with the pipeline replicating the edge beyond them. That means the blur stages can't depend on the record any more. TileGeometry is also losing inTop/inLeft and gains an overload computed from an output Rect. The blur only ever needs margin, rows and columns, so I'll split each stage. BlurTileRows and BlurTileColumns take a TileGeometry, and the record-taking functions just forward GetTileGeometry(record) to them.

The wrappers stay instead of changing every caller, so the existing record-based path and its tests keep compiling. The header needs a forward declaration of TileGeometry. The kernel arguments stay identical, which matters: rows plus twice the margin for the row pass, output rows for the column pass. A test should check that the record path and the geometry path produce byte-identical BlurredTile contents for the same input.